A worn medium often has long damaged areas with readable islands inside them. When the scan meets such an area, its measurement of the damage steps over those islands, so none of their sectors are read. Any picture stored inside an island is lost, though a carver that probes the area coarsely after its pass would keep it.

Once its pass is done, the scan should go back over the stretches it stepped over. Every picture inside an island at least 512 KiB long should come back byte for byte. The extra failed requests must stay small: about one per 512 KiB of the area, plus a few at each island's edge.

Today the damaged-drive tests treat a long bad area as one span the scan reads past. `ExpectReadPast` checks that the scan names the area, saves every file whole and makes at most 80 failed requests. The scan's measurement of a bad area probes at steps that grow with the distance from the area's start. That keeps the failed requests low, but it means a readable island deep inside a long area is never touched. A picture sitting there does not appear among the saved files at all.

The fix I want is a second, coarse visit after the pass rather than a change to the pass itself. Making the pass probe finely everywhere would multiply failed requests on every damaged drive, including ones with no islands. Going back once, over only the stretches the pass stepped over, costs a predictable amount: one block every 512 KiB of the area, plus a handful at each island's edge to find where it begins and ends. That density is also why the promise is limited to islands at least 512 KiB long. A shorter island can fall between two probes. The cost stays well under what PhotoRec pays per MiB of a damaged area.

Going back needs reads that actually reach the device, past whatever the direct reads have already marked as damaged. So the file data source takes on a `CRescueReads` side with `SetRescueReads`. While rescue is on, `ReadPastCache` reads in pieces of at most `plat::DirectReads::kPieceBytes` through `RescueRead`. A run off the direct reads' alignment, or a source without them (EINVAL or EOPNOTSUPP), falls back to the ordinary path. `AcquireReadLock` turns rescue off again, so it cannot leak into the next claim. The code that drives the second visit lives elsewhere in the scan and still needs a look. It probably asks for rescue only on sources that offer it.

In this test file, the 80-request ceiling in `ExpectReadPast` is no longer right for sources that go back over their areas. I'll add a small `GoingBackBound(pass, areaBytes)` helper. It allows the pass's budget plus `areaBytes / (512 << 10)` plus 8 for island edges. `ExpectReadPast` will use it with the area's length, and the comment above it will say why. The dying-drive test keeps its plain 80, since there is no area to go back over there.

The new test, `APictureInsideAReadableIslandOfALongAreaComesBack`, pins two shapes. The first is a 1 MiB island 40 MiB into a 60 MiB area. The second is a 512 KiB island 9 MiB into a 24 MiB area, which is exactly the smallest length promised. Both islands start off a round MiB (by 1536 and 2560 bytes), so their edges are not aligned to the probe grid. Each medium also carries ordinary PNGs before and after the area. The bad ranges are the area minus the island.

The test compares the saved files with the medium's files as multisets. A missing island picture, or one with the wrong bytes, then fails it, while the order of saving, which puts the island's picture after the pass, is not checked. It also asserts status 1, and that the failed requests stay within `GoingBackBound(80, c.area)`. When the environment cannot set up the device, it skips with the reason rather than failing.